When the launcher can't get an instance slot, a caller can't tell whether the lock file could not be opened or created, or whether every slot is already held. It also can't say which path failed or what the system error was. The launcher should be able to report that cause clearly instead of a vague failure.

AcquireSlot first opens the lock file read-write. On ENOENT it falls back to opening with kOpenReOpen, which creates a missing file without truncating one. If the file is still not open after those attempts it returns ownSlot, which is still -1. That is the same value it returns when every slot is taken, so the two outcomes can't be told apart. The ErrorPair from the first open is filled, but the fallback call gets no ErrorPair, so a create failure loses its error.

I'll pass the same pair into the fallback open so it holds the last failure's error. Then, on the failure branch, I'll record three things: a flag, the path, and the pair. I'll expose them through accessors in the header and document that they are meaningful after a -1 result. This beats adding a new return code, because callers that only check for -1 keep working unchanged. Callers that show the error probably still need updating, and that needs a look.

A test should cover both cases. An unwritable folder should give -1 with OpenFailed true and the correct path and errno. All slots held should give -1 with OpenFailed false.